Asking for a maximum file size currently costs up to three whole encodes. On a long animation that makes the search slow, and the progress bar can jump back as each new attempt starts. What I want is for a long animation to be sized within about the time of three encodes. The written file should be exactly the one the chosen quality produces, and it should sit close under the target unless the next quality up overshoots. The progress bar should only ever move forward. When nothing fits, the result should report the lowest quality's size.

Today the size search runs up to kMaxEncodes (3) whole encodes. Each one goes to a scratch `__size__.gif`. A line through one measured point and a slope, the prior kPriorSlope or one measured by Slope, guesses the quality that hits the target, aiming at kAim of it. On a long animation each guess costs a full encode, so three of them are expensive. The progress reported probably restarts per encode, which is why the bar can go backwards.

For animations of at least kMinSampled frames, I plan to measure most of the curve on a sample instead. The sample is a tenth of the frames, taken as four runs of neighbouring frames spread across the animation. There are at most kMaxSamples sample encodes and two whole ones, which keeps the total near three encodes. I'm not extrapolating from a single guess anymore. I'll keep a quality-to-bytes map, take the best fitting quality from it, and interpolate log-size between the fitting neighbour and the next bigger one. The search stops when the fitting quality is 100, sits next to a quality that doesn't fit, or when nothing fits down to 1. A file within kClose of the target is accepted without looking further. Short animations keep the whole-encode search, because a few frames of a slideshow don't stand for the rest.

Edge cases matter here. Sizes jump between qualities, so "close enough" can't be required strictly. A result far under the target is only acceptable if quality+1 is over it. The final file must be the real encode at the chosen quality, never a sample, and it must keep every frame. Progress has to be one monotonic scale across sample and whole encodes, from 0 to 100. The CLI help text for --max-size has to describe the new time bound. The same pass also lets -j accept 0 as "one per processor", with the message changed to "from 0 up".

The test uses 48 frames of 64×48 on two threads, with targets at 75% and 50% of the default-quality size. It checks that the result fits, that at least one sample was used, that work stays at or below 3.0, and that bytes stay within the target. It checks that the output equals a standalone encode at r.quality, with the next-quality check when the size lands under 80% of the target, and that 48 frames decode. It checks that the progress values are sorted and stay within 0 to 100. Finally, a 200-byte target must not fit and must report quality 1's size.